An operator built with \mathop{...} ignores display style. For example, \mathop{\rm res}_{z=0} should put its limit below the name in display and beside it inline, and \nolimits or \limits after it should be honoured. Today its scripts always sit beside the operator, unlike TeX.

A node::Class carries only a body and a kind. Because of that, \limits or \nolimits after \mathop has nowhere to go: set_limits_mode only handles the real operator nodes, and takes_limits only looks for node::Op. I am giving Class a LimitsMode that defaults to Auto. set_limits_mode fills it only when the kind is Op. takes_limits then treats an Op-class base as limits-capable, the way TeX's \displaylimits works.

In this file the new field has to be carried through everywhere. copy_one currently builds a Class from n.kind alone and would quietly drop the mode on a clone. node_pieces needs to print " \limits" or " \nolimits" before the closing paren when the mode is set, and print nothing extra for Auto. That way existing tree strings keep their form and the mode stays visible in tests. Tests should pin down stacked limits in display, beside-the-operator placement in text, and \nolimits overriding display.